The package validator test passes whenever a validator exits with status 0 and its stdout has no "error:" text. Both validators report warnings, and desktop-file-validate also reports hints, with exit status 0, so these slip through unnoticed. The test should fail on any error, warning or hint, whichever output stream reports it.

Today `validators()` locates the program, runs it with `m_env`, requires a clean finish with exit code 0, and then only checks that `r.out` does not contain "error:". The comment there already admits that desktop-file-validate reports warnings and hints with status 0. Those messages still pass, and so does anything either validator prints to stderr. I also want the other validator covered, and its complaints probably use a different format: a line starting with a one-letter severity such as "E: " or "W: ".

Adding more plain substring checks would be fragile and could match ordinary text. Instead I use one static `QRegularExpression` in multiline mode. It matches "E: " or "W: " at the start of a line, or ": error: ", ": warning: " or ": hint: " anywhere in a line. I run it over `r.out + r.err`, decoded as UTF-8, so a complaint on either stream fails the test. The surrounding colons and spaces keep it from matching words like "errors" in running text. Only the assertion and its comment need to change. For testing, a clean validator run must pass, and a desktop file that triggers only a hint must now fail.